Index keys that the engine builds for General 97 text columns do not always match the keys Access itself stores. A NUL character in the text is dropped from the key, where it should key like the control characters around it. The letters Œ, œ, Æ, æ and ß should key exactly like their two-letter spellings, and they do not. Separately, index pages now need to be written back to the file, so an entry must be serialized with the page's shared prefix left out. This must hold even when that prefix runs into the entry's page-number bytes. Mismatched keys make seeks miss rows and make written pages disagree with Access.

Right now General97Handler sends any code unit below 256 straight to Table[C]. For U+0000 that is entry 0 of the table, which is the ignored entry that every unlisted code unit of the index also maps to. EncodeGeneral97Text then skips it, so a NUL contributes nothing to the key. I don't want to change Table[0], because everything unlisted relies on it being the ignored entry. Instead I'll give NUL its own static handler, checked before the table lookup. It is jhSIMPLE with the single weight byte 0x10, which is how the neighbouring control characters key. A function-local static keeps it built once and returns a stable reference, the same shape as the table entries.

The second key problem is in the same encoder. A jhSIMPLE handler writes its weight bytes and continues, while significant handlers bump SignificantRun. The ligature letters are simple handlers with a two-byte weight, so their weights already spell the pair. They never count toward SignificantRun, though, so whatever later depends on that run probably comes out different from the spelled-out word. Adding 2 to the run when a simple handler has WeightLength 2 makes each ligature count as the two letters it stands for. I should confirm that only those letters carry two-byte simple weights.

For writing pages, I need TJetEntry::WriteTo, which writes the entry minus the prefix shared on the page. In the usual case the prefix is no longer than the key: write the key tail, the 3-byte big-endian page, the row byte, and on intermediate pages the 4-byte child page. A prefix computed over full stored entries can be longer than the key, though. The packed view keeps key, page and row together, so a common prefix can reach into the page bytes. In that case I drop the first P−K page bytes. If the prefix runs past all three page bytes, something is wrong upstream, so I throw an EJetError.

Tests should check that a NUL-containing string keys like its neighbouring control characters and is not dropped. They should also check that "Œuvre" and "OEuvre" (and likewise Æ/AE and ß/SS) give identical keys. For WriteTo, write entries with prefixes shorter than, equal to and one to three bytes past the key length, plus a prefix four or more bytes past the key that should throw. Round-tripping a written page through the reader should give back the same entries.